The survey-area planner currently accepts any positive lineSpacing, swathMeters or crossSpacing, so values like 0.5 meters get through. Spacings that small are not meaningful for a survey and can produce an enormous number of lines. The lower bound should be 1 meter for all three options, with 100000 still the upper limit. The refusal message should read "it must be a number from 1 to 100000 meters", matching the wording the other range-checked options already use.

In checkAreaParams there is a table of area options. Each row holds a lower bound, an upper bound, a loOpen flag that says whether the lower bound itself is refused, and the range text used in the error message. lineSpacing, swathMeters and crossSpacing all have a lower bound of 0.0 with loOpen set to 1. That means 0 is refused but any tiny positive value passes, and the message reads "greater than 0 and at most 100000 meters". That open bound is exactly the gap. A spacing of 0.5 m is accepted today, even though it makes no sense for line planning.

The table already supports closed ranges, so I don't need new logic. For these three rows I'll raise the lower bound to 1.0 and clear loOpen, which turns each into a closed range from 1 to 100000. I'll also change the text to "from 1 to 100000 meters", in the same style as the overlap, lineHeading and runIn rows. Keeping the general validation path means a non-numeric value like "wide" still gets the same message shape, only with the new range text. After this, 1 itself is accepted and anything below it is refused. The upper bound stays at 100000.

In the refusal tests I'll update the expected messages for spacing 0, spacing text and cross spacing 0. I'll also add a case for lineSpacing 0.5, because that value passes today and must be refused after the change. Swath values below 1 are probably worth a test as well. I still need to check whether any docs or usage text quote the old "greater than 0" wording.